Starting the server refuses any configuration that has a Shadowsocks or Trojan listener, or an upstream hop that only speaks Shadowsocks or Trojan. It reports "feature not available in this build". Both protocols now have working server-side and hop support, so these configurations should start and relay traffic normally instead of being turned away.

Today `unavailable_feature` rejects three kinds of configuration. First, any listener whose `protocols` include `core::ProtocolId::Shadowsocks` or `Trojan`. Second, any upstream hop whose protocol list has none of Http, Socks5, Socks4, Raw, WebSocket or Http2, which is the set that had a hop handler. Third, the earlier checks, such as the standalone Shadowsocks UDP relay, which stays rejected. With `ShadowsocksHopHandler` and `TrojanHopHandler` now declared, every protocol that reaches a hop has a handler. The accept path also passes shadowsocks settings, trojan settings and `shadowsocks_metrics` through. That leaves both guard loops stale, so I drop them entirely rather than widening the allowed list. If some hop protocol still had no handler, the executor would probably report it when the chain runs. That case still needs a look to confirm the error is clear and comes at connect time, not as a crash. The handlers must also actually be registered wherever the server builds its handler set.

For tests, I remove the "shadowsocks listener" and "trojan hop" startup-error cases and keep the UDP relay case. I would add cases showing that a Shadowsocks listener config and a `__trojan://` hop upstream both start cleanly.